Every font allocates a full-size glyph atlas the first time it draws, even though most text uses only a few glyphs. That cost is wasted memory and slow setup. A font should start with a small atlas and get more room only when its glyphs need it. Text that outgrows the starting space must still draw exactly as it would have if every glyph had fit from the start, outline colours included.

Today each font's atlas_size starts at the largest size, and the zero-filled texture is built from a CPU buffer of that size. When packing fails, glyph() calls clear_atlas once and renders the glyph again. clear_atlas uploads a full zero buffer and resets the shelves, after render flushes what is queued. I want the atlas to start smaller and, while it is below kFontAtlasLargest, have clear_atlas replace it with one twice as wide rather than just emptying it. The glyph() retry then has to become a loop, because one doubling may not be enough. The loop gives up only once the atlas is already at its largest size and has been emptied. pack must also treat a bitmap larger than the atlas as a reason to grow, and report "not drawn" only at the largest size. Clearing through the rasteriser saves allocating a CPU buffer for every texture. I want this test to pin the behaviour down. It draws 83 hiragana over four outlined lines with game_font_, enough to force several clears while drawing. It grabs the frame, draws everything again now that the atlas has settled, and requires the second frame to match the first byte for byte. It also checks that more than 5000 pixels are yellow-ish (red above 200, blue below 60), so that two blank frames cannot pass by matching. Comparing against the settled redraw is what catches draws that had already been queued against an old atlas texture and come out broken.